The printed "hours taught" reports and the "hours due and hours lost" report each build their own page frame: the bilingual school header, a centred title, the headmaster signature block and the footer with print date, product name and page number. The code is copied almost line for line, so any fix to the frame has to be made several times. I want both reports to share one frame with the same look and the same filling from the school settings. I also want the detailed-hours columns rebalanced so the date and start/end times are no longer cramped, without widening the table.

Today the `TImprimeHoraires` constructor builds its own frame. It sets up the page header band with `AjouterEnTeteBilingue` at `kHauteurEnTeteBilingue + 20`. It creates a 90-tall title band holding `QRLabelTitre`, and a 220-tall summary band. Next to the hour totals, that summary band holds a centred "Le Proviseur" label. The 60-tall footer carries the print date, the application name and the page number. `Preparer` then reads `LireEtablissementEDT(false)`. Only if a school is returned does it fill the header through `EnteteEtablissement` and put `LeProviseur` into the signature label. The hours-due report repeats the same blocks with a 150 title and a 140 summary. The only real differences between the two are those two heights.

I plan to move the frame into a shared `records/CadreDocument.h` helper. One call builds the header, title, summary and footer bands with the title and summary heights passed in. A second call fills them from an optional school and the year. For this report that means `ConstruireCadre(m_document, 90, 220)` in the constructor and `RemplirCadre(m_document, LireEtablissementEDT(false), annee)` in `Preparer`. Passing the optional through, instead of unwrapping it at each caller, keeps the "no school configured" case in one place. The helper must do what the old code did in that case: leave the header unfilled and keep the default "Le Proviseur" text, and never dereference an empty value.

The report still relies on names the frame creates. `Preparer` writes the period into `BandeTitre().element("QRLabelTitre")`, so the shared title band must create an element with exactly that name. The summary code no longer constructs its band. It fetches the band with `m_document.bande(TypeBande::Resume)` and adds the two total labels and their titles at y 40 and 100, plus the `avantImpression` hook. So the frame must create the summary band at the requested height, and must not rebuild it in the fill step, or those labels would be lost. The signature label should stay at x 1150 so it does not overlap the totals, which run from 0 to 650.

With the local `largeur` gone, I need to check that nothing left in the constructor, the column header and detail bands included, still uses it. The `report/EnTeteBilingue.h` and `schedule/DonneesEmploiDuTemps.h` includes go too. `LireEtablissementEDT` is still called, though, so I need to confirm it stays declared through the new header or some other include. `kTitreApplication` probably no longer needs to be visible here. The hours-due report gets the same treatment with its own heights, and keeps its extra `QRLabelSemaines` line in the title band.

In `TImprimeHoraireDetaille` I rebalance the columns. Date goes from 170 to 200, Début and Fin from 110 to 120, Salle from 250 to 230, and Matière from 450 to 420. The total stays 1900, so the table keeps its printed width and the date and times get room. The on-screen lesson list gets a similar widening of its debut, fin and salle columns, and a caption for the classes label.

A test should build both reports with a school present and again with none. It should check that the header, title, summary and footer bands exist under their usual names. The title and summary heights should be 90/220 and 150/140. `QRLabelTitre` should carry the period text, and the signature label should read either the headmaster's name or "Le Proviseur". It should also check that the detailed-hours column widths still add up to 1900.